The Rx and Tx counters in the status bar are rewritten on every received chunk or sent byte. Under heavy traffic they flicker faster than anyone can read and cost redraws. They should update at a readable pace, always settle on the latest count, and show a reset to zero immediately.

Right now ShowRxCount and ShowTxCount call setText on edRx and edTx every time they run. That happens on each receive and send, so a burst of fifty sends makes fifty text changes in a row. I want a small helper that owns each line edit. It shows the first value at once, then holds later values until its pause ends, and then shows only the newest one. I prefer this to a single window-wide timer or throttling inside the counting code, because each counter keeps its own pacing and RxCount and TxCount still count every byte. A reset should not wait out a pause, so the two Show functions take a `now` flag that defaults to false, and Button5Click passes true.

The helpers belong to the header and are created in CreateStatusBar. The existing Rx test has to wait for "Rx:10" instead of checking it right away. A new Tx test should count textChanged signals and check four things. The first send shows "Tx:1" immediately. The number of updates stays within 2 plus one per pause that the sends took. The counter settles on "Tx:50" and stays there. A reset shows "Tx:0" at once.